The command-line client for the Morvane focuser has no way to work with travel limits. From the shell, a user cannot see, set or clear the lowest and highest counts the focuser may be sent to. Nor can they have it find its own end stops. Users want `limits`, `set-limits L U`, `clear-limits` and `find-travel` commands that talk to the service over D-Bus. This protects the mechanism from moves past its ends. `find-travel` should report the two stop counts so they can be fed into `set-limits`.

In TFocuserClient I already have simple calls, GetState, GetAll, and MeasureBacklash. MeasureBacklash raises the call timeout for a long operation and reads typed arguments out of the reply. SetLimits takes two int32s, and no helper sends that shape, so I am adding CallIntInt(method, a, b). It builds the method call on Focuser1Interface, appends two DBUS_TYPE_INT32 arguments and sends with no reply expected. Keeping it generic by method name leaves it usable for any later two-integer method. ClearLimits needs no arguments, so it can go through the existing Call. Reading the limits needs nothing new in the client either: the service publishes LimitsSet, LowerLimit and UpperLimit as properties, which probably reach TFocuserState through GetState.

FindTravel runs slowly to both end stops, and the service sends a delayed reply when that ends, or an error at once when it cannot start. I follow the MeasureBacklash pattern. I save CallTimeoutMs, set it to FindTravelTimeoutMs (1200000) for the Send, and restore it right after, so later calls keep the normal timeout. I restore it even when Send fails. If the reply is not two int32s, I turn the DBusError into the returned reply through ErrorReply and leave the output arguments untouched. Either way I free the error and unref the reply. Tests should check that the timeout is restored after both success and failure, that a malformed reply gives an error, and that set-limits sends its arguments in lower, upper order.